Copying a file onto a backup target looks the target up several times: the caller's walk, the plain/shell copy wrappers and the Linux file system's copyFile all stat it. Copies should skip these redundant lookups and still refuse to replace a folder with EISDIR.

Today LinuxFileSystem::copyFile always runs fstatat on the target name before copying. It returns the errno on a lookup failure other than ENOENT and returns EISDIR when a folder is there. Only the trash path really needs this check, because `exists` decides whether the old copy goes to the trash. Without a trash, the final rename already refuses to put a file over a directory (EISDIR) and leaves that directory alone. So I am moving the stat under `trash != nullptr` and leaving `exists` false otherwise. The callers above are being changed so they pass down what the walk already found. Together these changes remove the repeated lookups.

The edge case that worries me is a link source copied onto a folder with no trash. copyLink gets `exists == false`, so it has to reach the same EISDIR refusal through its own rename. A non-empty folder also must not be swapped out. The test should therefore copy both "source" and a symlink "link" onto "folder" with a null trash and expect EISDIR both times. It should then check that "folder" still contains only "inside".